The screen interpreter for 2×20 customer displays only knows overwrite and vertical scroll, and few cursor and clear effects. Command sets that home the cursor, jump to a row end or bottom-left, clear part of the display, move left or up with wrapping, erase on backspace, or use horizontal scroll mode cannot be described, so their byte streams render wrongly.

Today the effect enum covers cursor positioning by column/row or cell, writing rows and a line feed. The line feed handles only the vertical scroll case inline. If the mode is VerticalScroll on the last row it scrolls up, and otherwise it toggles rows. The Mode enum has just Overwrite and VerticalScroll, and write() treats anything other than Overwrite as vertical scroll. To describe the other sets I add effects for home, row end, bottom-left, clearing the cursor row, to the row's end or to the display's end, wrapping left/right, line up, erasing backspace, and a horizontal scroll mode.

The behaviour at row ends depends on the mode in four directions. So I move it into a shared RowEnds helper rather than growing per-case branches. write() must test for VerticalScroll instead of Overwrite, so that horizontal scroll writes as overwrite does. Tests should cover several edges. Wrapping left from column 1 and right from column 20 in each mode. Line up on row 1 in vertical scroll. 09 at a row end in horizontal scroll shifting the row. 0A doing nothing in horizontal scroll. The cursor staying put after clearing its row.